The wildcard code exposes a `MatchesAny` helper that, as far as I can tell, nothing but its own test calls. I want it gone so the pattern module and its tests cover only what the program actually uses. A dead helper still has to be maintained and kept correct.

Today `MatchesAny` takes a list of `WildcardPattern` objects and a name, and reports whether any pattern matches. Its only test checks a "*.txt"/"*.dat" pair against three names, and checks that an empty list matches nothing. I first need to search the project for callers. If a caller turns up, it can probably loop over `Matches` itself. That loop also returns no match for an empty list, so that case needs no special handling. I am removing the helper rather than keeping it because a convenience wrapper with no users is only surface area. It would also invite a second, divergent way of checking a list of patterns.

Once the function goes, its test has to go too, or the file will not compile. The declaration and definition need removing in the same step, and it would be worth looking for any mention of the helper in comments or docs. Nothing replaces the test. The other tests stay and still pin down single-pattern behaviour: the no-exponential-backtracking case, and the randomized agreement with fnmatch on "?", "*", bracket lists and "#".